A skinned-menu component on a form only takes over menu items that already exist when it is created. Items the form gets afterwards, such as ones built in code, stay unskinned, so callers must hand each one over by hand. New items should be picked up automatically as they are made.

Today the owner hears opInsert from TComponent's constructor, while only the TComponent part of the new object exists. When a TMenuItem is created with the form as owner, the skin component's Notification therefore cannot recognise it as a menu item, because a dynamic_cast is not yet meaningful. That is why the gallery has SkinItems, which searches the owner for the TQxSkinMenu and walks the item tree calling DrawMenuItem. I want to drop that workaround.

Moving the notification out of TComponent's constructor would change it for every component. A narrower fix is a protected hook on TComponent that re-sends opInsert to the owner. TMenuItem and TMenu call it at the end of their constructors, by which time the full type is known. The owner then hears opInsert twice for the same component, so the skin's takeover has to tolerate that. A TMenuItem made with a nullptr owner tells no one, which is still correct. The test should pin down that a TMenuItem created with the form as owner shows up in MenuItemList straight after construction, next to the existing item, and that the later DrawMenuItem count still holds once it is deleted.